At large sizes (the looks test uses 48 pt), some faces draw digits wider than an answer box. The box then cuts the digit off at its frame or scrolls it, so the player sees only part of what they typed. A "4" that is clipped, or a scrolled "44", can be misread, and this is a drill where reading your own answer matters. Every digit should appear whole inside the box's frame and centred, as it is in its question slot. When the face's digits are too wide, the box should draw them narrower. The font the caller set should remain the box's font.

Today fitTextAreaToDigits only widens the text area. It finds the widest digit in the current metrics and spills the text margins outward by ceil((widest − room) / 2) on each side. It also shifts the area one pixel right for the caret. That helps when a digit is a little wider than the area, but nothing stops a digit from being wider than the whole inside of the frame. In that case the glyph is clipped or QLineEdit scrolls it. The spill sum is also slightly off. QLineEdit centres text only when the text and its caret fit, which means the caret pixel plus one more. Without those two pixels, a digit that just fits by the current sum still gets scrolled.

My plan is to make the font fit first and then fit the margins. A new fitToDigits asks FittingFont::narrowedToFit to return a version of the given font whose digits fit within width() minus twice PM_DefaultFrameWidth. It calls setFont only if the result differs, and then runs fitTextAreaToDigits. The margin sum changes to need = max(0, qRound(widest) + 2 − room). I split need so the odd pixel goes to the left, away from the caret, and keep the one-pixel caret shift when need is positive.

Narrowing by calling setFont creates a loop. The box gets its own FontChange and would then treat the narrowed font as the caller's. To prevent that, I keep m_givenFont, the font before narrowing. It is seeded in the constructor and updated on FontChange only when I am not fitting. An m_fitting flag, set through QScopedValueRollback, makes changeEvent return early while I set the font myself. Resize, font change and style change all run fitToDigits, so a box that grows later gets its full-width font back from m_givenFont. The header needs both members and the new method. Its class comment should say that digits are drawn narrower rather than cut off.

A test should write each digit 0–9 into a box at 48 pt and find the pixels that change. It should check that the ink lies inside the frame with at least one pixel clear on each side. It should also check that the digit is centred the same way as in its question slot.